Outside the semantics explorer there is no way to ask for the successors of a plain state, or to turn a state's location number back into its location vector. Code that cross-checks or steps through the semantics needs both, without reaching into the explorer's internal search nodes.

Today the explorer computes successors only from a `Node`, which is a state plus wait bookkeeping, and it returns `NodeStep`s. The location vectors live in `rows_`, where they are indexed by the number stored in a state's `locationIndex`, and only the explorer can read them. I will add a public `Successors(const DsState&)` that wraps the state as `Node{state, {}}`, so it is the first state of a wait with no urgent jump passed yet. It calls the node version and keeps only each `step`. This reuses the existing logic, including its order: the tick first when it is possible, then the transitions in initiator order. It does not duplicate that logic or expose `Node`.

`LocationsOf` returns a span into `rows_` after casting the number to `size_t`. There is no bounds check, so callers must pass a number this explorer produced, and the span is only valid while `rows_` is unchanged. Alongside this, the checker should remember when its control answered no and then skip `reached_.Finish()`. Tests should pin down that `LocationsOf(Initial().locationIndex)` gives the initial locations, and that the successor order matches the node version.